Running a segment now changes the workers it involves: a match shifts overness, and a poor interview costs the speaker overness. Two show-driver tests still assume the roster stays untouched between segments, so their later runs measure from altered workers. Each scenario should start again from a known roster so the tests pin the intended ratings.

A segment now leaves effects on the roster. Matches move the workers' overness, and talk segments move the speaker's overness. In AMatchFarBelowAHotCrowdsLastMatchIsALetDown, the test runs earlier matches and then sets last_crowd to 80 for a further match_of(1, 1, 2). It expects a crowd of 71. By that point, the earlier matches have probably already changed the stored workers, so the 71 would come from a drifted roster rather than the one the scenario describes. In AnInterviewRatesFromItsCrowdWithoutTheOffNight, the loop runs the same interview 30 times and expects a crowd of 20 each time. If a poor interview lowers worker 1's overness, later runs would drift away from Int(0.4 x 50) = 20.

I want to keep the expected values and the meaning of each test. For the match test, I call store_workers(w) again just before the last-match-letdown step. For the interview test, I take a snapshot with workers() before the loop and store that snapshot at the start of every run. That keeps the 30-run sweep over the random draw of 1 to 15 meaningful. The other option would be to recompute the expectations with overness drift included. I don't want that, because it would tie these tests to the new effect rules, when they are meant to check crowd rating and the off-night. Those effect rules belong in their own dedicated tests.